When a text file has lines wider than the page and word wrap is off, each sheet (bar) should print the part of the line it covers. Characters that straddle a sheet edge must not be lost or doubled, so the pieces rejoin into the whole line. A file with a huge line and no breaks must not be read whole or spread over thousands of sheets. The user should get a warning instead.

Today `TextFromOffset` returns everything from the first character whose preceding text is at least `offset` wide. Each bar prints that tail and lets the page clip it. A character that crosses the page edge is then an edge case. It begins on one sheet, but the next sheet's tail starts at the following character, so it only shows clipped on the first sheet. Nothing describes what a sheet owns. I want a function that takes both the offset and the width. It returns the characters that begin inside [offset, offset + width), so a character across the edge stays whole on the sheet where it starts. It also reports whether characters continue on further sheets. That gives the new `TBarSlice` with `Text` and `Continues`, and `BarSlice` replaces `TextFromOffset`.

Separately, a very long line with no breaks should be cut where reading stops. I'll track that in a `linesCut_` member so a warning can be raised. I still have to check how the bar count gets capped. Tests should pin two things. Each bar's piece is at most the usable width plus one wide glyph, and the pieces of each line join back into the full line. A 1 MiB line of 'x' followed by "last" should give 100 bars and two warnings, with "last" still printed.